The test helper class called TestServices is badly named. What it actually provides is a folder holding a log, through createLog and logPath, and not any kind of service. The tests that use it should refer to it by a name that says what it gives them, so readers can tell what each test sets up.

In TestLogScrolling::init, the test builds a TestServices, calls createLog, and then opens a LogFile on m_test->logPath(). TestLockWait::timersRunWhileWaiting does the same thing with a local TestServices. Neither test uses the helper for anything other than creating a log and returning its path, so "services" misleads. I'm renaming the type to LogFolder, with header LogFolder.h, and I'm not splitting it or adding a wrapper. A plain rename keeps createLog and logPath exactly as they are, so call sites change only in the include and the type name. Adding a typedef alias would leave two names in circulation, which I don't want.

I also need to rename the header and class themselves. Any other test that includes TestServices.h probably needs the same update, and I should search for it and check the build files that list sources. The member name m_test can stay for now. The behaviour should not change: the existing scrolling and lock-wait tests should pass unchanged, and that is enough to confirm the rename.